Loading a large library of POIs into the list is slower than it should be. Rows with long descriptions go to the top and the rest go to the end, and the row storage keeps regrowing as the rows arrive. The storage should be sized once for the whole load, with no change to the final row order.

Today appendLibraryPois reads the POIs in blocks of kBlock through getOv2Pois and inserts each row inside a batch. A row goes to the top when its description is longer than kLongDescription, and to the end otherwise. The row buffer grows through makeRoom whenever one side runs out, so a big load reallocates and copies many times. I will first make one cheap counting pass over the same blocks to learn how many rows go to the top. Then I reserve room at both ends in one step, through a new reserve on ListboxRows exposed by ListboxModel. Reserving the full count on both sides would avoid the extra pass, but it would roughly double the memory, so I count instead. The pass compares the byte length against the limit; a byte is one character in Windows Latin-1. For that I move kLongDescription out of its anonymous namespace into PoiRows.

The first row, going into an empty list, may land at the top whichever kind it is, so I reserve one extra slot there. reserve also takes account of rows already in the list, and it returns early when there is already enough room. When count is zero the loops are skipped and reserveRows gets (1, 0), which is harmless. A test should check that a mixed load keeps the same order as before, and that the buffer grows only once. It should also cover loads where every description is long or every one is short, and a load into a list that already holds rows.